Two benchmarks each carry their own copy of the same loop, which calls step() up to a thousand times and reports how many steps it took. The copies have different names and can drift apart. The benchmarks should share one definition, so that their step-by-step baselines always measure the same thing.

One benchmark defines thousandSteps and the other defines stepBatch. Both call machine.step() up to 1000 times, return the count at which step() reports true, and otherwise return 1000. This is the batch the window ran before run() existed, and both benchmarks compare it against run(). The shared header of bench programs is the natural home for it. It already holds inline program builders like collatzWalks that more than one benchmark uses. I'll add it there as an inline function, include interpreter/machine.h so Machine is known, and widen the header comment to say it now also holds ways to run programs. Inline avoids duplicate symbols when several benchmarks include the header.

I keep the name thousandSteps and drop both local copies. In the second benchmark, measure() now gets thousandSteps instead of stepBatch. runBatch and millionSteps stay where they are, because their limits differ (1000000 and 1 << 20). The behaviour must not change. It should still return the 1-based count when step() halts early, and 1000 otherwise. A quick check that both benchmarks build and report the same step counts as before is enough.